After three wrong passwords at the login dialog, the main window is hidden but the running program apparently does not end and keeps waiting in its event loop. A refused login should end the program cleanly with exit code 0 once the three error messages are shown, rather than leaving an invisible process behind.

The existing test for a refused login only checks the end state: `sfcl` is hidden, `ADOConnection1` is closed and no messages are left. It never runs a real event loop, so it cannot tell whether the program would finish. In the program the message loop is meant to end with the main window. If the refusal path only hides `sfcl` without closing it in a way that stops the loop, `QApplication::exec()` probably never returns. I still need to look at how the refusal path hides the window and change it so the application quits with code 0.

To pin this down I'll add a test that runs `QApplication::exec()` for real. A `QTimer` polls until `userReg` is visible, then types "admin"/"wrong" three times. A safety timer calls `QCoreApplication::exit(99)` after 10000 ms, so a regression gives a distinct exit code instead of a hung test run. The test expects exec to return 0, `sfcl` to be hidden and exactly three message texts. The poll stops itself so the three wrong logins are typed only once. The file needs `<QTimer>` included.